During a replay at full speed under Qt 6, the map view stops redrawing. Changes keep coming in, but the picture stays frozen until the replay slows down or ends, so the user sees nothing of what is being replayed. The view should keep showing changes during a continuous stream. It should draw at most once per redraw interval. The first change after a quiet spell should still appear without waiting when the last redraw is a whole interval ago. A burst of changes within one interval should still produce a single redraw.

Today scheduleRedraw uses a single-shot redrawTimer. If the timer is already active it returns. Otherwise it restarts the timer with the rest of the interval since lastRedraw, clamped between 0 and replotInterval, and the timeout calls replot, which stops the timer. So each redraw needs a fresh timer start that fires once. The comment I am adding puts the cause this way: a timer restarted for every redraw is starved by a replay at full speed under Qt 6. A zero-interval start right after a redraw probably never gets its turn against a flood of posted events, so the picture freezes.

I make redrawTimer periodic and keep a `changed` flag. scheduleRedraw sets `changed`, and it returns if the timer is already running, because the next tick will draw. A new tick() slot replots when something changed and stops the timer when a whole interval brings nothing new. replot clears `changed` instead of stopping the timer. I keep the immediate first draw after a quiet spell as a queued invocation, not a zero timeout. A `redrawQueued` flag stops it from piling up, and it checks `changed`, since a tick may already have drawn. The header needs tick(), `changed` and `redrawQueued`.

The test can no longer expect remainingTime() to be 0 after the first scan. Instead it should check that one processEvents pass produces exactly one redraw. For the scan 1 ms later, the test should expect the timer to be active with remainingTime() no more than 33, and a few more scans should still leave one redraw until the tick fires.